Today the style designs and the styles folder live in process-wide state, reached through StyleFuncs and PathUtils. Tests and benchmarks therefore have to set global paths and then reset them afterwards. The style settings dialog and the output runs should instead get their designs and styles folder from an explicitly passed, loaded context. That makes them isolated and predictable.

Right now the web view test fills a global design list with StyleFuncs::GetStylesInformation, reading styles.xml under PathUtils::GetStyleFolderPath(). It then builds CStyleDesignSettingsDlg with only a selection. The dialog takes StyleFuncs::GetDesignItems() for its items and reads the global folder again for the preview URL. The benchmarks work the same way: they set the global folder and clear it again at the end, so state leaks between cases. The cause is that the design list and the folder are globals that every consumer reads implicitly.

I want one Runtime value that holds styleFolder and designs. LoadDesigns fills it, and callers pass it to the dialog and to OutputRun. The dialog keeps its own copy of the folder, so ShowPreview does not depend on globals. In this test, LoadDesigns apparently reports problems through its return value, so I check that the result is empty and that runtime.designs.size() is more than 3. I then build the dialog with the runtime. The test should show that a default-constructed Runtime finds the standard styles. Every other caller of the dialog and of OutputRun probably needs the new argument too.